When the configured update URL ends in a slash, or a name is joined onto a folder address, the updater asks for addresses such as ".../app//update.ini" or ".../app/v3//md5.txt". Ordinary web servers treat these as the single-slash path, but an S3-style object store keeps the doubled slash as part of the key, answers 404, and the update check fails. Files published under the plain names should still be found. A file that really sits under the doubled name must keep working as before. When neither exists, the error message should be the same one users see today.

Right now the address builders join strings blindly. descriptorUrl appends '/' and the descriptor name to the base. folderUrl appends the folder and a trailing '/', and manifestUrl appends another '/' before the manifest name. So a base such as "/app/" yields "/app//update.ini", and the manifest always comes out as "/app/v3//md5.txt". nginx folds these slashes. An object store does not, so the descriptor or manifest comes back 404 and runAttempt reports "下载升级描述文件失败" or the manifest equivalent.

I don't want to normalise the slashes away before the first request. Someone may have uploaded keys that really contain the doubled slash, and those currently work. I'll keep the doubled address as the first request. Only on a 404 do I ask once more with the slash made single. To do that, each address has to carry both forms, so the builders return a small address value instead of a bare QString, with a helper that runs the fallback. That is what publicationurls.h is for. The descriptor, the manifest and the delta index fetch in availablePatches all go through a new fetch overload that takes this address. availablePatches still needs the final status, so it can stay quiet about a missing index. The publisher's check mode probably builds the same addresses and should use the same helper, which still needs a look.

The edge cases decide the details. If both requests 404, the user should get the first URL's message, exactly as if there had been no second request. So the wrapper remembers the first error and restores it when both answers are 404. Any other failure on the retry keeps its own message. At the top of the server, "BASE//update.ini" already goes out on the wire as "/update.ini", because the empty first segment collapses. A retry there would just repeat the same request, so the fallback must not fire when the plain form sends the same path.

The test should serve files through the local test server and pin down both the standard output and the exact request list. Four cases cover it. When both files are plain, I expect doubled then plain for each. When the manifest is stored doubled, there should be no retry for it. When the manifest exists nowhere, there are two manifest requests and the message names the doubled URL, with BASE standing in for the server address. At the top level, there is exactly one request. An end-to-end check against s3rver in the nginx suite would confirm that a real object store behaves this way.